Tests cannot make a host file read fail on purpose, so the error path of reading a file's head goes unexercised. The read step should be faultable like create, write, flush and rename. Tests should also be able to ask whether an injected fault has fired yet, so they catch faults that never trigger.

Today ReadFileHead opens the file with OpenRegularFile and reads up to maxBytes of it. The fault injection machinery (pFaultStep, pFaultCountdown, FaultHits) only covers temporary creation, write, flush and rename. That leaves a test with no way to make the read itself refuse. I am adding a Read step to HostFileStep and checking FaultHits(HostFileStep::Read) right after the open succeeds. On a hit I close the descriptor so it does not leak, set why to "cannot read" for the path with EIO, and return ioErr. Faking the failure after a real open, rather than failing the open itself, keeps OpenRegularFile's own errors distinct and behaves like a read refused by the host.

A fault that never fires makes a test pass for the wrong reason. So I am adding HostFileFaultPendingForTesting, which reports pFaultCountdown > 0. A test should inject a Read fault, drive a listing or an open, assert that ioErr and the reason text come back, and then assert that the fault is no longer pending.